With shared locus results turned on, the two-phase distance fills its per-locus tables by calling locus_value once for each pair. Each call matches its genotypes alone, even when both genotypes are complete and of few enough copies to go through the vectorised lane matching. That lane path is only used for the row-of-copy-counts case. Table filling should also get the lane speed-up, and it must still give exactly the same values as the enumerated matching. Today anyone who enables shared tables loses the fast path they get without them.

Right now TwoPhaseMatching::add_best_sums owns the whole batching loop. It reads each second genotype at seconds + j * stride and its count at counts[j], and it adds every result into sums[j]. Pairs that qualify are queued into lane_seconds_ and lane_places_ by copy count. flush_lanes runs lane_matching_sums and adds the lane sums straight into the sums array. The only caller is add_locus_row. LocusValues, when it fills a table row, still loops over representative[b] calling locus_value one pair at a time. The table case needs something different: the second genotype comes from an index into representative, the copy count is fixed for the whole row, and the result is written into a cell rather than added. The lane logic is tied to one layout and one way of storing the result, so it can't serve the table.

I'll turn the loop into a template, best_sums, that takes three callables: one giving the copies of the j-th second genotype, one giving its count, and one storing the result at j. The fixed parts stay out of line. in_lanes is the eligibility test: count within kLaneCopiesFrom..kLaneCopiesTo, below kEqualPairsFrom, all_steps_kept_, and the last copy of both genotypes positive. match_lanes pads the spare lanes with the last pair and writes into a new lane_sums_ member. The template then hands each lane_sums_[l] to store at lane_places_[l] and resets lanes_used_. I could have written a second entry point with a different signature, but that would copy the queuing logic, and the two paths could drift apart. One template keeps the fall-back to best_sum and the lane handling shared.

Edge cases. A change of copy count between eligible pairs must flush first, because a batch has one lane_copies_. The leftover lanes at the end must be flushed. A partly filled batch repeats the last queued pair, and only lanes_used_ results are stored. add_locus_row must still return early when end is 0. In the table path, symmetric rows pass end = a + 1, and the store overwrites out[b] instead of adding to it. The enumerate model keeps looping over locus_value. LocusValues detects locus_values with a requires clause and otherwise falls back to the per-pair loop, so other models need no change. The header comment describing the model interface should mention the new optional hook.

Test: FastMatchingGivesTheEnumeratedMatrix currently compares only the non-table fast path to enumeration. It should also run with shared tables on and non-enumerated matching, across ploidies 2 to 6, bases and missing settings, and expect the exact enumerated matrix. That pins down lane results landing in the right table cells.